Settings that hold text, such as the texts folder path, are carried as narrow strings. Names with letters outside the narrow code page, for example a path mixing Cyrillic and Polish letters, cannot come through loading and saving intact. Text settings should keep any UTF-16 text unchanged through a save and the next load.

Today LoadRow takes a string row's stored text, or the row's defaultText if none is stored, as a std::string. For the font row it passes that text through context.installedFont. It then compares the result with setting.text(value). ForEachStoredValue hands narrow strings to its writer. So every stored text is limited to whatever the narrow encoding can hold. That is probably code page 1251, given the Cyrillic path in the test. A letter like Ł cannot survive.

I am widening the whole chain to std::wstring rather than converting at the edges. StoredValue::text, StoredSetting's defaultText, text and setText, LoadContext::installedFont and the ForEachStoredValue callback all have to change together, and this file only follows their types. Case-insensitive font matching in the tests now needs a wide Lower. The registry reader and writer will probably need a look too. Tests should pin down that a path mixing 1251 and non-1251 letters saves and loads unchanged. The fuzzer should also feed texts made of one repeated arbitrary UTF-16 unit, unpaired surrogates included, and check they come back unchanged.